The noAmbiguousShortcut test is flaky. With no Octave running, the window's periodic action-state update can disable Octave-dependent actions partway through the test, depending on machine load. Their shortcuts then don't fire, and the test fails intermittently. It should give the same result on every run.

Right now noAmbiguousShortcut builds the window and connects every ribbon action's triggered signal to record which actions a shortcut reaches. It assumes every action is enabled. But the window owns a TActionStateTimer that periodically re-evaluates action states. In the test there is no Octave session, so a tick disables the actions that need it. If that tick lands before the key presses are replayed, those actions silently swallow nothing and the reached list comes up short. Whether it lands in time depends on scheduling, which explains the flakiness.

I'll find the TActionStateTimer child with findChild, QVERIFY that it exists, stop Timer1(), and then explicitly setEnabled(true) on each action in the loop. Stopping alone isn't enough, because a tick may already have run before the test body. Enabling alone isn't enough either, because a later tick could undo it. I'm not mocking Octave, since this test only cares about shortcut uniqueness, not about enablement.